The server's number of PostgreSQL connections cannot be set. It needs to be configurable from the environment, like the number of workers, with a sensible default that scales with the machine's cores. Operators need to tune database concurrency to their hardware and to their database's own connection limit.

Config today has no field for PostgreSQL connections. ReadConfig sets workers from hardware_concurrency and reads KORVANE_WORKERS, KORVANE_POSTS_PER_MINUTE and KORVANE_RERUN_SECONDS in three near-identical blocks. Each block calls parseInt and builds its own "must be a number from 1 to N" message. Adding a fourth setting that way would copy the pattern again. So I'm folding all four into one helper that takes the variable name and range and writes the error. That keeps the messages consistent, and they stay word for word as before.

I'm adding a databaseConnections field. Its default is computed once from the core count, at 4 per core, since a backend sits idle while its answer travels. Values are capped at 1000. The header comment documents the variable. main has to pass the count to Database, whose constructor probably needs a second parameter.

A test should check three things. First, the default equals 4 times the cores. Second, each variable lands in its own field. Third, "0", "1001", "12x" and "-3" are rejected with the exact error text.